Scripts can only be parsed from a file path read through the file layer. We want a script that is already held in memory to be parsed the same way: same reports, same size bound, same folder for its includes. Tests and callers that build a script in memory should not have to write it to disk first. A name too long to fit should fail with the usual report. A buffer larger than the allowed bound should be left unread and marked too long, just as an oversized file is.

Today the ScriptSource constructor does everything in one place. It copies the path into `path`, logs and returns when the name does not fit, reads the file through vfopen and vfread, and only then derives `directory` from the last backslash or slash. A second, in-memory constructor needs the same naming step. The naming therefore has to move out into a private helper, TakeName. It copies the name, reports "[CQSParse] file name longer than..." and returns false when the name overflows, and otherwise sets the directory. Both constructors call it first and stop if it fails. Because early returns now leave `path` and `directory` as whatever they held before, I am moving their clearing into default member initialisers in the header rather than writing it in each constructor.

The memory constructor mirrors the file rules. `tooLong` is set when `length > mostBytes`. The bytes are copied into a malloc'd `buffer` only when the length is nonzero and not too long. If malloc fails, the source is simply empty, as an unreadable file would be. It copies rather than borrowing, so the destructor's freeing of `buffer` stays valid and the caller's memory need not outlive the parse.

On the parser side, OpenScript gains optional bytes. The top-level parsing moves into a shared helper so that a buffer entry point exists next to ParseScriptFile. The log header include changes its path. Tests should pin down three things: an oversized buffer sets tooLong with size 0, an overlong name gives an empty source and a report, and includes resolve relative to the name's folder.